The map library has several limits that nothing enforces. A folder can be created, moved or restored from the trash deeper than the listing reads, and it then disappears from view. Picking a free name such as "name 2" can push a name that is already at the length limit past it. A map body that is not valid UTF-8 can be written but never read back. UTF-8 checking is also slow on multi-megabyte map bodies. The library should refuse anything it could not list or read back, with a clear error, and it should check large bodies quickly.

Today is_utf8 walks the text with next_char one character at a time. That is fine for names, but map bodies run to megabytes and almost all of their bytes are ASCII. I plan to write the check directly over unsigned bytes. It will load eight bytes at a time with memcpy into a uint64_t and skip the whole word when no byte has its high bit set. Otherwise it decodes a single character: a lead byte in C2–DF, E0–EF or F0–F4, then the right number of continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Starting two-byte leads at C2 already excludes the overlong two-byte form. Before reading the continuations I need a strict bounds check, the remaining length must exceed `more`, so a truncated tail is rejected and never read past the end.

The depth limit currently lives as kMaxDepth next to WalkStep, where it only caps the walker. I'll move it, along with the 240-byte name limit that is hard-coded in check_folder_name, into the names header as kMaxNameBytes and kMaxDepth. Then everything that builds paths can see them. split_folder_path fails with a new too_deep error once it holds more than kMaxDepth parts. That error's message should name the quoted path and give the limit. path_depth counts the parts of a path, slashes plus one, and returns 0 for the empty top level. create_folder refuses when the parent's depth plus one goes past the limit. move_folder and restore_folder also have to account for the subtree that travels with the folder. For that I'll add folder_height, which uses walk_tree on a duplicated fd and only enters folders the listing itself would enter. Checking the destination depth alone would let a deep subtree slip out of reach.

For unique_entry_name, appending " 2" to a name that is already 240 bytes produces a name check_folder_name would reject. I would rather shorten the base than fail. cut_at_char returns the longest prefix within a byte budget that does not split a character, by stepping back over continuation bytes from the cut point. Budget is kMaxNameBytes minus the suffix length. When a single character is larger than the budget, the result can be empty, for example a four-byte emoji cut to 3.

write_map should refuse non-UTF-8 bytes with InvalidInput before touching the file. Library reads only return UTF-8 text, so storing anything else would only make a map that cannot be opened later.

Tests should cover several cases. A 32-part path splits and reports depth 32, while 33 parts fail with the exact message. is_utf8 needs an empty string, an embedded NUL, ASCII longer than one word, U+10FFFF accepted and the value just past it rejected, overlong forms, a surrogate, a truncated sequence, a lone continuation byte, a bad byte after two ASCII words, a character straddling a word boundary, and a lead byte at the very end. cut_at_char needs a no-op case, a plain cut, a cut that would split 文, and a cut that leaves an empty result.